When a run has a very large number of monthly events, such as a full century of 1200, the `check` report's present-count column should still line up with its header and with the missing-files column. Long runs are realistic, and a ragged table is hard to read.

The `check` table prints keyword, pattern, a present count written as found/total, and then the missing event dates. The width of that count column is probably set with small event totals in mind. Once the total reaches four digits, a cell such as "1200/1200" may no longer fit under "present". I want the column width to come from the counts that are actually printed, with the header as the minimum, and the cell right-aligned, so the missing list still starts after two spaces. I prefer this to enlarging a fixed width, because a fixed width just fails again at the next digit and pads every ordinary report for no reason.

The test sets up a 1200-event monthly series starting in 1901 and puts one rain file in place, for 19010201. It then pins the report up to the Basin section exactly. That covers the "Event files checked" summary line with its 19010101 to 20001201 span, the header, and the row. The row checks the count's alignment under "present". It also checks that the missing dates collapse into "19010101, 19010301-20001201" around the single present month. That collapsing is probably existing behaviour, and the test holds it in place.